The frame window hands out mutable references to its menu, status bar, MDI area, document, data link, graph table, graph windows and recent files. Tests and the live benchmark use these to reach into and change internals. That couples them to how the frame is built. Tests should act on the frame the way a user does. Only state that no window shows should stay readable, and then read-only.

Today FrameWindow has one non-const accessor per member. These are menu(), status(), mdiArea(), document(), link(), graphTable(), graphsAndViews(), graphWindows() and recentFiles(), plus serverStart() by value. Tests lean on them. They call frame->menu().isChecked(id), frame->status().partText(...), and even frame->document().load(...) to open a file behind the menus' back. I will replace all of these with a single const probe() that returns a struct of const references. It covers document, link, graphTable, graphWindows, graphsAndViews and serverStart, which is the state no window shows. The menu, status bar, MDI area and recent files drop out entirely. I prefer this to making each accessor const because it shrinks the public surface to one clearly test-facing place. Keeping separate getters would invite more of them to come back.

The test support then needs helpers that go the user's way. MenuOf and CommandItem search menuBar() actions depth first. CommandItem must skip items that open menus, because the popups carry their first item's identifier too. StatusBarOf and MdiAreaOf cast statusBar() and centralWidget(). OpenDisplayFile drives the Open command through scripted dialogs. StoredRecentFiles reads the settings file.

Tests should still check the same things: menu check marks, enabled states, and the status text. The benchmark probably needs the same migration, and that still needs a look. Every caller of the removed accessors must move.